The test suites hold many small tests that each cover one narrow behaviour of the same component, and several of them repeat the same setup. For the file secret store, the round-trip test and the unreadable-file test should become a single test that still checks both behaviours, under a name that states both.

At the moment FileSecretStore has two tests, and each builds its own testing::TempHome. The first runs expectRoundTrips against SecretStore::file(home.path() / "Keychains"). The second builds the same Keychains folder, saves "k", overwrites vorelia-secrets.json with a value that is not base64, and checks that the next change sets the file aside. The same kind of merge is happening in other suites: UserDefaults, CompletionPool, PluginState, JSON and the script tests. So I am folding the two tests into one, named RoundTripsEveryByteAndSetsAnUnreadableFileAsideOnTheNextChange.

The merged test sets up the folder once and runs expectRoundTrips against it first. It then opens a fresh store on the same folder for the unreadable-file part. Running the round trips first leaves their keys in the file, so the later step overwrites a file that already has content. That is fine, because the test truncates it and writes its own bad JSON before the change that sets it aside. Each part's assertions stay as they are. Only the shared setup is now done once.